Items placed near either end of the int canvas range misbehave in the interaction code. A box whose right edge would pass the int maximum cannot be hit reliably, and scrolling to the far left end can break press and rubber-band selection. Hit testing and band selection should work correctly right up to both ends of the canvas.

A person box is 140 units wide, and the hit and band checks probably compute edges such as X + 140, or screen-to-canvas values, in plain int. At the edges of the range that overflows. An item at kMax − 100 then has a wrapped right edge, so a click at kMax misses it. With OffsetX at kMax, screen x 0 maps to canvas kMin + 1, and converting or comparing those coordinates can also wrap. I could clamp item positions or stop people from placing boxes near the limits. That would change stored data and only hide the problem, so I will do the edge and overlap arithmetic in a wider type instead. The painting code probably has the same wrap-around, and its tests change alongside.

The tests need to pin down several things. A hit at kMax must land on the item at kMax − 100, and kMax − 101, one unit left of the box, must return nullptr. At OffsetX = kMax, a press at (5, 5) falls left of a box at kMin + 11, so it must start a rubber band. Dragging to (20, 20) must then select exactly that item. The existing strict-overlap rule for the band still has to hold.